The dump viewer should no longer rely on the system rich-edit control. It should use the program's own text view, so no rich-edit library is loaded into the process. The loading routine has to fit that view. A large dump should be handed to the view without an extra full copy. If filling the view fails, the view must never stay frozen without painting. When the engine cannot make a dump, the view should still end up empty and the user should still see the "unable to load" message.

Today GetAndDisplayOctolume shows "Loading...", runs DoOctolume, and keeps the result in a const string, so it can only be copied into the view. Before filling the view it turns redraw off with SetRedraw and sets a redrawSuspended flag. The catch block reads that flag to turn redraw back on. For kCannotDump it calls EmptyView, a helper that wraps ShowText(L"") in its own try and reports any failure. Those guards are there because clearing the view could itself throw.

With the program's own view, I want the dump moved into ShowText, so `dump` loses its const. I still have to check that ShowText takes its text in a form that actually benefits from the move. I am replacing the flag with a ScopeExit that turns redraw back on only if ShowText throws. That keeps the "frozen view" guard next to the call that can leave the view frozen. To support this, ScopeExit needs a release() so the normal path can disarm the guard and call SetRedraw itself. The guard also runs during unwinding, so redraw is back on before the catch shows the message box. One edge: I disarm the guard before the final SetRedraw(true), so if that call throws, nothing retries it. The old code would have retried it from the catch.

For kCannotDump I am dropping EmptyView and calling controls.view.ShowText(L"") directly. This rests on the new view clearing its text without allocating. That is probably true, but I still need to confirm it, because a throw there would escape the catch. Tests should check two things. After a dump that cannot be made, the view is empty and redraw is enabled. A failure while filling the view must not leave redraw off.